When a skin ships its main window layout but no language documents, the window's behaviour is not pinned down by any test. The wanted behaviour: the window still opens, each control shows its text id as-is, the title and tooltips stay empty, and switching to a language later pops a visible toast naming the file that could not be loaded. This matters because partial skins must degrade predictably instead of crashing or showing garbage.

The existing main window tests run against the full skin fixture, so they cover translated texts, the title and tooltips only when every language file is present. Nothing covers a skin that has the layout but no language XML. I want a test that builds such a skin from scratch. I read MainWindow.xml out of the fixture's package and rezip it alone through the kit test helper makeZip, which is why the kit test support header gets included. Then I open it with kit::Skin::open and drive a TestWindow through a HeadlessHost. The host is declared before the window so that it outlives it. I could strip files from the fixture on disk instead, but an in-memory zip keeps the test self-contained.

The test should pin down several things. The language table is empty. The "translate" control falls back to its id. "translationStatus" reads "untranslated". Because the failed load stops the language step early, the host title and the closebtn tooltip stay empty strings. A later applyLanguage("zh-cn") must produce a visible toast whose text is exactly "Unable to load skin/languages/zh-cn.xml.". I put the test in its own mwtest anonymous namespace block after the frame test. Whether the window code already behaves this way still needs a check when I run it.